The math serializer does not round-trip row ends and `&` now that the parser keeps `\&` as its own control symbol instead of turning it into a plain `&` character. A row end such as `\\` that carries scripts is written `\\^{2}`, and TeX reads those scripts as sitting on an empty base after the row end. A bare `&` is sometimes written `\&`, which now reads back as a different node. The written LaTeX should set as the tree does and parse back to the same tree.

Today the scripted-node writer puts the base down and then the scripts, whatever the base is. When the base is a command that ends a cell, such as `\\`, TeX and our parser both give its scripts an empty base of their own after it. The tree that reads back is the row end followed by a scripted empty group, not the scripted row end. The plain-character writer also has a special case: a `&` character as a script base is written `\&`. That only worked while the parser turned `\&` into a `&` character. The parser now keeps `\&` as a `Command`, so that case writes something that reads back as another node.

For the row end, I am not changing the tree. I write the form it reads back as: after the base I open a group and close it, giving `\\ {}^{2}`. TeX sets this the same way, and the result parses to the row end plus a scripted empty group. I apply this only in math mode, and only when the base `ends_cell()` and is a `Command`, so a `&` character base is left alone. The `drop_base` early return still comes first. Because the ops are pushed onto a stack, the close goes in before the `{` literal so that the output reads `{` then `}`. I use `push_close` with the compact option so the spacing matches the other groups.

I drop the `\&` special case entirely, since a `&` character now always means the cell separator. There is one more case. Operator-name content is written in text mode but read as math, where `append_char` in text mode would escape `&` to `\&`. When the mode is Text and `!in_text_content(id)`, I write the `&` with math rules so it stays bare.

Tests should cover a scripted `\\` writing `\\ {}^{2}` in both spacing styles. They should also cover `&` inside operator names staying bare, and `\&` round-tripping as a command.